The SdlJoystick test file does not match the project's formatting style: there is a stray blank line between the standard include and the project includes, and the expected calibration file string in CalibrationSweepSettleAcceptAndRefuse is wrapped more narrowly than the column limit requires. It should be reformatted with no change in behaviour, so formatter checks stay clean.

The related sources are being brought in line with a wider column limit. Signatures such as AxisDeflection and JoyGetDeflection are being joined onto single lines, and brace lists are being repacked. This test file has the same kind of drift. It has an extra blank line after the vector include, which breaks up the include block. The concatenation that builds the accepted string also puts std::to_string(k.JAXIS2_0) on a line of its own, even though it fits on the line before it.

I'm touching only whitespace and line breaks. The string literals, their order and the expected text stay exactly as they are, so EXPECT_EQ(rig.File(), accepted) still compares against the same bytes. I'm not rewriting the test logic or merging the literals, because that would risk changing the contents. No test needs to be added. The existing test should still pass unchanged, and the formatter should leave this file alone afterwards.